The form classes and their global instances still carry short, cryptic names (for example display::TFgrTxtKel, TFoSpeLin, TFoStampa, FgrTxtKel, FoKelvor, and the remedies forms like TFoTerapi). Nobody reading the tests or the shell can tell what window each one is without opening it. The forms should have names that say what they are: the calibration window, the line-width dialog, the printer-model dialog, the main window, and so on. Behaviour must not change.

Today the settings-controls tests build display::TFgrTxtKel for the aspect calibration window, TFoSpeLin for the line-width dialog and TFoStampa for the printer-model dialog. Their own comments already describe them in plain words, so the names add nothing and make the tests harder to follow. I am renaming these types to CalibrationWindow, LineWidthDialog and PrinterModelDialog. The matching global instances become theCalibrationWindow and the like, and the main window becomes theMainWindow. The "the" prefix keeps each instance apart from its class name without needing the old T/F letter pair. The remedies forms follow the same scheme: TherapyBrowser, SynthesisWindow, and so on.

This is a rename only. Widget members such as ScBO, EditSpeLin, BitBtn1, FormCanvas and ConfirmationMilliseconds keep their names, so every assertion stays as it is. The string "FoOrbKel" passed to gui::SetModalHandler also stays. It is probably an object name used to find the dialog, so it should not be touched without checking how the handlers match. The shell's using-declarations, the draw-settings dialog tests and the settings-failure tests all need the same new names. I still need to search the project for any other leftover references. The existing tests are the check: with only the names changed, they should compile and pass.